The named mutex folder lookup bypasses the syscall seam. It calls stat, access and getenv directly, so a test cannot make /dev/shm unusable or unset TMPDIR to check the fallback to the temporary folder. Directory listing also calls opendir, readdir, closedir and stat directly. Tests need every posix syscall table to be replaceable, and a single way to put all of them back afterwards, so that fakes from one test never leak into the next.

Right now namedMutexFolder calls ::stat, ::access and std::getenv directly, even though namedMutexSyscalls already carries a stat entry. The directory code calls ::opendir, ::readdir, ::closedir and ::stat with no table at all. I plan to add access and getenv to NamedMutexSyscalls and route the folder lookup through them. I will also give the directory code its own table, directorySyscalls plus realDirectorySyscalls, in the same shape as fileSyscalls. The local openFile wrappers duplicated in several files can then share one openRetryingOnInterrupt. The file lock table's default function becomes realFileLockSyscalls, so every table has the same real-plus-accessor pair. That uniform naming is what lets one platform::restoreRealSyscalls reset them all. Resetting each table separately in every test would leave the directory table and any future table easy to forget.

The test should break access with EACCES, so the /dev/shm branch fails even when stat succeeds. It should also make getenv return nullptr, and then expect "/tmp". The case where TMPDIR is set but empty also yields "/tmp" through the same check. In the same test I will null out fileSyscalls().rename and directorySyscalls().readdir, call restoreRealSyscalls, and compare each patched field against its real* counterpart. That pins down that the restore covers the file and directory tables as well as the named mutex table.